When a modal window is handling a key and its handler lets the event loop turn (for example, an OK that colours what it inserts), keys typed meanwhile should wait until that handling is over. Then they should go into the window if it is still up, or pass on as they would after a key that closed it. Today only the Qt shell knows a window is handling a key. Keys the router core is holding for other reasons can therefore be released into the window mid-handling. The core also cannot say why such keys were kept, and none of this can be tested without Qt.

At present the shell keeps the state itself in `g_router.handling` and `g_router.keptWhileHandling`. `handleIn` swaps them in with `std::exchange` around `sendEvent` and restores the outer values afterwards, so nested handlers work. The key filter keeps a key in `ahead` when several things hold. `mayKeep` must be set and the modal window must equal `handling`. Either the window is chosen, or `couldHaveSeen` is true for the key's timestamp. `core().wholeProgramWork()` must be false and `QApplication::activePopupWidget()` must be null. `deliverAheadToItsWindow` then refuses to deliver to the window that is still handling. The core router runs its own queue through `holdOnArrival`, `decide` and `goTo`, and it knows nothing of this. A key it holds as NextWindow, or one it sends to the modal after some other hold ends, can go straight into a window whose handler has not returned yet.

I will move the state into the core as a stack of window id plus a kept flag. `handlingBegun` pushes onto it and `handlingEnded` pops and reports whether any key waited. `handling()` is the top of the stack, and `keptWhileHandling` marks the top entry. The stack replaces the exchange-and-restore pattern. A single predicate, `waitsForHandling`, carries the same conditions as the shell test but in core terms. It excludes clicks, uses `wholeWork_` for whole-program work, and uses `popupUp()` for an open menu. I still need to check that the core is told about popups as reliably as `activePopupWidget` reports them.

Inside the core, `holdOnArrival` holds such keys as NextWindow, and `decide` returns a wait with `Rule::WhileHandling` while the modal is handling. `goTo` makes any non-click press bound for the handling modal wait, outside whole-program work and with no menu open, however it came to be kept. `input` reports a waiting press under the new rule, and `ruleName` gets text for it. In the shell, the filter keeps its `mayKeep` guard but asks `waitsForHandling(inputOf(*key))`. `inputOf` builds a core input from the press flag, the server timestamp and the window id. `handleIn` and `deliverAheadToItsWindow` switch to the core calls, and the two fields leave `RouterState`.

Tests on the core alone should cover the following. A press arriving while the modal is handling is kept with `Rule::WhileHandling`, and `handlingEnded` then returns true. Nested handling restores the outer window and keeps each level's flag separate. No key waits during whole-program work or with a popup up. On an unchosen modal, a key it could not have seen does not wait. A key held as NextWindow, or released through `goTo`, stays back until handling ends, then goes to the window if it is still up.